The send-all sequence moves from one step to the next only when a 100 ms polling timer fires. That adds dead time between transfers and makes the tests drive ticks by hand. The sequence should advance as soon as each transfer ends. Every timer's comment should describe what it really does.

Today the window's timer enum has an EnviarTodo entry, fired every 100 ms to call EnviarTodo::tick. That tick checks whether the raster or the turn font transfer is still active and then starts the next step. The transfers themselves step only on their own timer ticks. So the sequence sits idle between steps, and the tests loop by hand, calling todo.tick every 50 iterations. I want the transfers to also step on the port's events, with their timers only counting waits, and EnviarTodo to move on the moment a transfer finishes. That makes the EnviarTodo timer pointless, so I drop it from the enum rather than keep a slower poll. I also reword the comments on TOut, Raster and FontTurno to say what each one does: TOut is the reception pause, after which bytes that are not a whole frame become a reply.

Anything that still starts, stops or sets an interval on Reloj::EnviarTodo has to change, probably the window and the recording sink too. Tests should pin down a few things. After iniciar with the printer silent, PasoEnviarTodo is 1 and one frame has been written. When the raster ends and there is no turn font file, the sequence reaches step 3 and finishes at once, with inicio restored and one beep.